The simulator's parser header only models libdivecomputer 0.5 and 0.6. Projects that build against release 0.9 can't compile against it. In 0.9 the parser is created with the dive bytes in one call. The sample callback takes its value by pointer, and sample times are in milliseconds. ppo2 carries a sensor number, deco carries a time-to-surface, and gas mixes and tanks carry a usage. There are also new decompression-model and location fields.

The header should be able to present the 0.9 shape when the second generation is selected. The older shape must stay exactly as it is.

Right now this header declares the 0.5/0.6 parser API, and only that. dc_parser_new takes a parser slot and a device. A separate dc_parser_set_data hands over the bytes with an unsigned int size. The sample callback receives dc_sample_value_t by value. ppo2 is a bare double, the deco struct has type, time and depth, and dc_gasmix_t and dc_tank_t have no usage. The field enum ends at DC_FIELD_DIVEMODE. A consumer written for 0.9 fails to compile against this.

I want one header that takes either shape, chosen by DCSIM_GENERATION_B. I'm not splitting it into a second file, because the implementation and test support are also moving to conditional compilation on the same macro. The shared parts, the datetime and get_field declarations, stay identical.

Under B I add the following:
- DC_FIELD_DECOMODEL and DC_FIELD_LOCATION after DC_FIELD_DIVEMODE. This means giving DIVEMODE a trailing comma, so the existing enumerator values don't move.
- A dc_usage_t enum: none, oxygen, diluent, sidemount.
- A usage member at the end of both dc_gasmix_t and dc_tank_t.
- ppo2 becomes a struct of sensor and value.
- A tts member at the end of deco.
- The callback takes a const pointer to the value.
- dc_parser_new takes a data array and a size_t size, and dc_parser_set_data is not declared at all.

size_t needs stddef.h. Under A nothing changes except the stddef.h include, DIVEMODE's trailing comma and the comments, including the one noting that time becomes milliseconds from 0.9 on. The field itself stays unsigned int.

Other pieces must follow the same macro:
- fieldName in the C API needs cases for the two new fields, or it returns nullptr for them.
- dc_parser_new under B has to check its arguments, apply the device's parserNewFault first, and then decode the bytes. It should publish the parser handle only on success and leave *parser null otherwise. That mirrors what 0.9 callers expect: no half-built parser to destroy.
- The test helpers need a newParser wrapper. Under A it should still keep a parser whose data was refused, so existing tests behave as before.
- The helpers also need a SampleValue alias so recordSample compiles either way, and a kTimeUnitsPerSecond constant so time assertions scale.
- Under B the device is opened on a serial stream, so the test Device object has to hold the stream and close it after the device.

Edge cases:
- A null parser slot returns invalid arguments.
- A dead device returns invalid arguments with *parser cleared.
- An injected parser_new fault wins over bad bytes.
- A zero-size or malformed buffer returns the decode status with no handle.
- The trace argument should print size with %zu.

Tests should be built under both generations. They should check:
- Parsing a known dive yields the same fields either way.
- Sample times equal seconds times kTimeUnitsPerSecond.
- Under B, ppo2 sensor and value, deco tts, and gas mix and tank usage come through.
- The two new fields are named in traces.
- A failed dc_parser_new under B leaves no live handle, which the per-test no-live-handle check should catch.